The Calibration tab is an empty panel today. A user cannot measure what a POD's buttons actually pour, cannot calibrate its pour times over the link, and cannot print a worksheet to record measurements by hand. The tab should let the user pick a POD and a pour size, choose between millilitres and ounces, and type or auto-fill the amount each button poured. Buttons left blank should be skipped. From there the user should be able to print the worksheet or run the calibration on that POD. When a calibration succeeds, the entered data should clear and the "last calibrated" time should update.

Today BuildCalibrationTab creates PanelCalibrateSimple through AddPanel and hooks it to PanelCalibrateSimpleEnter, but it puts nothing inside the panel. The tab is a hollow shell. The controls the form already expects (the system combo, the nodes grid, the pour-size and measure combos, the measuring grid, the auto-fill edit, the read-first checkbox and the calibrate button) all need to be built, wired and filled in this file. I want the UI file itself to stay thin. The rows to show come from CalibrationRows in setup/Calibration.h, and the run itself goes through RunCalibration, which takes a CalibrationInput and a CalibrationHost. The UI's job is to collect input and answer the host's callbacks.

For the host I'll write a small MainCalibrationHost adapter. Asking and telling use ShowMessageBox. Opening and closing the link forward to the form. LinkUp hides the setup error labels and then waits for the link. LinkFailed shows the connect error and goes to system setup. RunCommOperation forwards to the free function, and SavePourTimes maps to SavePourTimesOnClose. Because of this adapter, the calibration logic never needs to see widgets. The run must also be guarded. The `calibrating` flag has to stay set for the whole run, and a close requested in the middle has to wait, so I'll build a RAII CalibrationRun on ModalOperation. It sets and clears the flag in its constructor and destructor, which covers every early return. A second click while the run is going just returns.

Filling the tab works like the other setup pages. On enter, I load the system's node arrays and fill the system pulldown. I default selectedPop and selectedPod, then prefer the POD's own connected POP, so that labels come from the right POP even on a system with several. After that I fill the nodes grid and then the measuring grid. The grid keeps the button and pump ids in Objects on each row. Only rows with a positive pump id may be selected or edited, and only in the poured column. Rows without a pump are greyed out. Auto fill writes the value into every row whose pump cell isn't "-". The auto-fill edit drops anything that isn't a digit or a dot, and it keeps the cursor position roughly in place while doing so.

There is a reentrancy edge. Selecting a POD in the nodes grid triggers a refill that rebuilds the grid the click is still being handled in. So I defer the refill with QTimer::singleShot(0). A modal box can also send the user to another page, so RefillCalibrateSimple does nothing when the panel is hidden. Before it re-enters, it sets kCalibrationRefreshPage, because otherwise EnterPanelPage would refuse to enter a page that is already current. Changing the measure combo also renames the Set and Poured headers.

Printing goes through CalibrationWorksheetForm. Before printing I commit the editor and pass in the grid and the units. The print hook printReport is used if one is set, and PrintPreparedReport otherwise. A failure shows up as a warning box. Calibrating also commits the editor first. When the result is CalibrationEnd::done, it clears the poured column, stamps lastCalibrated and refreshes the data-file information.

For the main form header I need the new member declarations. I still need to check that kCalibrationPage, kCalibrationRefreshPage, the calibButton, calibPump, calibSet and calibPoured column constants, lastCalibrated and MakeNodesGrid all exist with these names. Tests should pin down a few things. Only POD rows can be selected. Auto fill skips rows showing "-". Blank rows reach RunCalibration as empty text. `calibrating` is cleared after any outcome. The clear and timestamp happen only when the result is done.